Route exports from the command line carry only the planned waypoints. Navigators want extra waypoints where the route enters or leaves risk and emission zones, plus fuel change-over points ahead of ECAs, taken from a zone table. Without them, the exported routes miss the points crews act on.

Right now the CLI header offers loaders for ports, the sea mask and routeing. `readRouteing` returns a `RouteingLoad` that carries either the data or a note saying why there is none. There is nothing for risk zones. The export side is gaining a `zones` crossing index on `ExportInput`, so the CLI has to be able to build one. I'm adding `readRiskZoneTable` and a `RiskZoneLoad` that follows the routeing pattern. It reads the named file when one is given, otherwise zones.json found by `dataFileBesideProgram`. It returns a shared pointer to a const `RiskZoneSet` because `ZoneCrossingIndex` takes shared ownership of the set. It does not return a plain value.

There are three failure cases: no file is found, the file can't be read, and `readRiskZones` reports a parse error. Each one leaves `set` null and puts the reason in `note`. The caller then warns on stderr and exports without zone waypoints rather than failing. In `planExportInput`, `--zones` selects the file and `--changeover` sets the change-over hours. The header needs `<memory>` and the risk_zones include. The test pins down the named waypoints in both RTZ and GPX, the order of the change-over point, and the summary strings.